The declarations for the per-atom coordinate list, its value text and its grid rows all carry the word "Working". That name implies working or view coordinates, but these values are true cell fractions whatever the view. The names should say what the values are, to avoid misreading.

Today the header declares a small struct holding a label and x, y, z, plus three functions. One lists non-hydrogen atoms in display order, then hydrogens, with no peaks. One turns a value into at most 12 characters of text, with no exponent. One builds the "Label", "X", "Y", "Z" grid rows. The implementation takes the origin from the view image of the cell origin (point 9 of row 2), which turns and moves with the atoms. The test checks that the rows are identical unturned and after many turns, shifts and a zoom. So the values are independent of the view, and "Working" wrongly suggests otherwise. I am renaming the struct and all three functions to "Listed…", which describes what they are: the coordinates of the atoms the list shows.

This is a pure rename with no change in behaviour. The definitions need the matching renames, and the call inside the row builder has to change too. That call gets rewrapped because the new names change the line length. The test calls to the rows and text functions switch to the new names, while their expected values stay as they are, which keeps pinning the rounding rule and the view independence. Any other callers, probably the grid view, still need a look so nothing refers to the old names.